The window-zoom test checks the three world edges of the dragged rectangle with three separate near-equality assertions. When one fails, the report shows only that edge. The other two are not reported together with it. The edges should be checked together so a failure reports all three expected and actual values at once, making regressions in the zoom transform easier to diagnose.

In WindowZoomAndPanFollowTheTransforms, after the window zoom, the test asserts MondoX(AreaSinistra), MondoX(AreaDestra) and MondoY(AreaSotto) against mondoL, mondoR and mondoB. Each uses its own EXPECT_NEAR with a 1e-2 tolerance. These three values describe one fact: where the dragged rectangle landed in world coordinates. If they fail separately, the picture of what went wrong is fragmented. I want to route them through the test suite's helper AttesiValori, which takes a list of expected values, a list of actual values and a tolerance. The order must pair left, right and bottom in both lists, and the tolerance stays at 1e-2.

The ScalaSchemaX check uses a different tolerance and expression, and it stays as its own assertion. So do the ScalaSchemaY equality and the pixel-colour check. I still need to confirm that AttesiValori accepts braced initializer lists of doubles, and that on a mismatch it reports every index rather than stopping at the first one.